Every qarlo-cli command reports bad arguments in its own way. Export prints only "wrong arguments; see qarlo-cli export --help", which never says what is actually wrong. Every command should follow one convention. A usage error names its command and the specific problem, such as a missing FILE, an unexpected argument or a missing option value. The usage line follows, and the exit status is 2. The export CLI test should expect those exact messages.

runExport today walks its Args by hand. It accepts "-o" or "--output" followed by a value. It takes the first argument that does not start with a dash as the input, and anything else goes to usage("export"). That prints the same line whatever the fault, whether the input is missing, "-o" has no value or a second file appears. The read and write transfer commands have their own parser with different wording, so users get inconsistent and unhelpful errors. I plan to hand all commands one shared parser. It reads `--opt value` and `--opt=value`, treats "--" as the end of options and answers --help and --version whatever else is wrong. runExport then only reads invocation.operands[0] and invocation.value("output"), and "-" still means standard output.

The export test table has to change with it. It currently compares err.txt against one fixed wrong string. I am turning that into a small lambda that builds "qarlo-cli export: PROBLEM." followed by "usage: qarlo-cli export FILE [-o OUT.csv]". The three usage cases then pin the exact problem text: "Missing FILE." with no arguments, "Missing value after '-o'." when -o ends the line, and "Unexpected argument 'b.q02'." for a second file. The exit status stays 2 and the file-writing cases stay unchanged. The convention test in the offline command tests covers the rest of the commands.